When an UPDATE first checks every row and then writes them, as it does today, the check walk reports no progress and cannot be aborted. A user watching the progress callback sees nothing during the first walk and has no way to stop a long statement before it starts writing. The wanted behaviour is that both walks report progress, with the percentage rising once across the whole statement rather than restarting. An abort during the check should leave every row unchanged.

Today RunRowLoop takes a withProgress flag. CheckUpdateRows runs it with progress turned off, so that walk is silent and can't be aborted, and only the writing walk reports, on a 0–100 scale. The loop returns void, so a caller can't tell an aborted walk from a finished one. If I simply switched progress on for the check, the percentage would climb to 100 twice and an abort there would go unnoticed. So I'll replace the flag with a ProgressPart range, defaulting to 0–100. The percent becomes From plus counter·span/total, capped at span. That way the checking walk can report 0–50 and the writing walk 50–100. The function will return false when the callback sets abort, and true otherwise, including when StartRows fails or handleRow ends the loop. CheckUpdateRows returns that result, and RunChange stops before writing if it is false.

The two walks only happen when the table isn't held in the engine's change unit. A shared table in a unit is walked once over the full range. The test should use an in-memory table of ten rows. I expect nine calls per walk: percent n·5 for rows 2–10 in the check, then 50+n·5 in the write. An abort at call 4 should leave the rows untouched, and an abort at call 14 should stop partway through the write. Call sites that pass a bool need a look.